In the binary encoder and decoder, the helper names are hard to follow. The writer's routine for encoding one record is just called "value", which is also a common name for cells, locals and parameters. The writer and the reader each have a member called "varint", one that appends and one that parses. The reader's routine that raises the invalid-record error has a name that does not say it throws. I want names that say what each routine does and which way it goes, so the codec is easier to read and search. The encoded bytes and the errors must stay exactly as they are.

Right now the Writer encodes one record through a member named value(const Cell*). It is the recursive heart of the writer. It is called for each pair in a map, skipping slots whose second cell has a zero header. It is called for each cell of any block type, for every slot of a context record, for a function's spec and body, for each error field from FIELD_ARG1 through FIELD_STACK, for a built-in's spec block, and for a wrapped function. The free function run(const Cell* value, bool fixed) calls it too, as w.value(&v). That call sits right next to a parameter that is itself called value. Reading that, or searching for "value(", turns up a lot of noise.

The varint helper has a similar problem. On the writer, varint(u32) appends to payload_ by way of varint_to. num and znum fall back to it when not in the fixed form. It also writes the escaped type after the 63 | s header byte, and the text length packed as len << 2 | log2. The reader has its own varint, which parses from a pointer range. So the same name means opposite directions in the two halves of the codec. The reader's corrupt() actually fires the script zb-invalid-record error and never returns, and nothing in the name says so.

My plan is plain renames that put the verb and direction into each name. On the writer, value becomes encode_value and varint becomes write_varint. On the reader, varint becomes read_varint and corrupt becomes throw_corrupted. I considered getting the clarity through namespacing or comments instead, but both leave the bare, overloaded names in place at every call site. That is exactly where the confusion shows, so I prefer to rename. The free function varint_to keeps its name. It already says it writes into a target buffer, and the new member name tells it apart.

Nothing about behaviour should move. The counter_ adjustments stay where they are. That covers the decrement after a built-in's spec and after a wrapped function, and the save and restore around function and error records. The fixed or compact choice in num and znum stays the same, and so does the zigzag arithmetic. The comment on the record routine only changes its wording to say this is the writer's form. Every call site has to be updated together, including the one in run(). It is worth grepping the project for any other use of Writer::value or of the reader's old names outside these two files, though I expect the writer's member is only reached through run().

On the reader side, every bounds check in byte, read_varint, word, count, bytes and read_symbols just calls the renamed thrower. The offsets it reports, which count from the data start and are 1-based, are unchanged. num and znum switch to read_varint with no other edit.

For tests, the existing encoding tests should keep passing, byte for byte, in both the compact and the fixed form. The existing fault tests should keep producing the same "script/zb-invalid-record N" texts, which shows the thrower still reports the same positions. A round trip is a good extra check: an object with a word bound into it, plus a function closing over it, encoded in each form and decoded in boot mode. It should mold back the same, keep the object's class, and keep the word's binding. boot_load should append the roots at the previous root length.